Running `korvexcmd run` in the background does not handle encrypted sync settings the way the desktop client does. Their drives never come up, so those folders cannot be synchronised headlessly. The background runner should run the drives of encrypted settings and sync a drive as soon as it is ready. It should not fight with a desktop client that already serves them, and it should report when it has to leave them to that client. On Ctrl-C or SIGTERM the drives should be taken down cleanly.

Today RunCommand::run builds a SyncReporter and a MultiSyncher context holding only the syncher context and the prompts. It has no drive manager, so the scheduler has nothing to ask whether an encrypted setting's drive is running. The desktop app's initApp is moving to an EncryptedDrives object that owns the FileSystemDriverManager, starts the daemons, and listens on the local server. The simplest route is to reuse that same object here rather than wire a second manager by hand. I construct it from the app info and the settings DAO, using the AppDecryptWhenOffline setting. I mark it online, because a headless run has no network configuration manager to follow, and I call serve(). If serve() fails, the listen name is already taken, meaning another client serves the drives. In that case I say so and carry on with the plain settings.

I pass the manager in as context.drives. I also set lockFolder next to the database. That way this process and a `sync` process sharing the same database don't synchronise the same setting at once, because MultiSyncher now takes a per-setting lock file and skips a setting that is held. I connect driveReady to startSync for the setting's id, so a drive that comes up is synced immediately. EncryptedDrives emits it only on a change to Running, not on every watchdog report. On shutdown, after stopping the scheduler, I call removeAllSettings so the daemons unmount before finish.

A test should pin down three things. A failed serve still lets unencrypted settings sync. A drive becoming Running triggers exactly one sync. The signal path removes all settings from the manager.